The struct that describes a generated benchmark backup (its message count and seed) is named BackupSpec, and every variable holding it is called "spec". That name is vague next to BackupManifest, which describes what was actually produced. Rename it everywhere, in the generator, the header comments, the tests and the benchmark tool, so the input is clearly the requested plan and the manifest is the result. Behaviour must not change.

Today the benchmark's main builds a BackupSpec for each size, fills in messages and seed, and passes it to ensureBackup. It also uses BackupSpec().seed as the default for the --seed option. The generator, the header, the test helper TestBackup and the generator tests all use the same type and the same "spec" parameter and local names. A rename is purely mechanical. I want the type and every variable that holds it to follow the new name together, so no stray "spec" is left pointing at a "plan". That covers the Generator member, the generateBackup and ensureBackup parameters, and the header comments ("the same spec always yields…", "the backup for spec under cacheDir").

I keep the fields and their defaults exactly as they are, messages = 10000 and seed = 20240601. The cache folder name is built from messages, seed and generatorVersion, so cached backups stay valid and the version needs no bump. The --seed default text is unchanged too, since it still reads the same default seed. I don't add a compatibility alias. Every user is inside the project, so I should grep for any remaining BackupSpec. The existing generator and cache tests already pin the behaviour and should pass unchanged after the rename. No new test is needed, only a successful build.